When a mounted disc image fails to load, or the disc goes away while playing, the image stays mounted. Its drive letter and mount record are left behind for no reason. A failed or lost image disc should be unmounted so the system is left clean.

Today MainFrameListener::loadFailed only calls reportLoadFailure. MainFrameListener::discLost only shows the message box that says the disc was ejected or its image is no longer mounted. Neither path undoes the mount. So when an image is mounted to play a disc and playback then fails, or the image disappears underneath us, the mounted letter and the record of the mount linger. I'll call unmountImage(nullptr, true) in both handlers, from the mount/IsoMount.h header. That matches what openMediaPath does on its own failure paths.

In loadFailed I only unmount when there is a playLogic and its discKind is not DiscKind::None, so a plain file that fails to load never touches mounts. I assume unmountImage tolerates having nothing mounted, since it may be called for a real drive's disc. That still needs a look. In discLost I unmount unconditionally, and that relies on the same assumption. A test should check that both a failed image load and a lost image end with nothing left mounted, and that a failed ordinary file load leaves mounts alone.